The courier waybill layout designer can only place print fields, which are captions showing a field's name. An electronic waybill also needs barcodes, static text, ruled lines, boxes and pictures, because it draws its own rules and captions. With only print fields, such layouts cannot be built in the designer. Users want to add these items, see each one drawn roughly as it prints, edit every item's settings, nudge items precisely with the arrow keys, and undo an accidental move with Ctrl+Z. Turned or bold text should also look as it prints.

Right now the form holds a fixed array of FieldCaption widgets, kSlots of them, one per print field, and kSlots equals kMaxPrintFields. Each caption keeps a Key, the FIELD_RECORD_ID, and a FieldName. It is a plain label. It can only be selected, hovered, pressed, dragged and released. It cannot show what the item looks like when printed, it has no keyboard handling, and nothing on it remembers its layout row. The form's ways to change the layout are AddField, RemoveField and chooseForCaption, plus dragging. There is no undo.

A courier's other layout items do not fit in the field slots. The other file now defines kMaxLayoutItems as 40, separate from the 20 print fields, because an e-waybill needs many more rules and captions than fields. I enlarge the slot array to kSlots + kItemSlots, with the items coming after the fields. Reusing FieldCaption for items, rather than adding a second widget type, lets the existing press, drag and release, selection and outline code keep working for every kind. I split the constant so that code counting print fields still sees the 20-field limit while items get their own places.

Each caption now carries a WaybillField Item, the row it shows. ShowItem decides how to display it. A field that is neither turned nor bold stays a caption in its font. Barcodes, static text, lines, boxes and pictures, along with turned or bold text, are drawn from a list of WaybillRun through paintEvent. That is why this header now includes the renderer header. Drawn() is simply whether that list is non-empty. A barcode needs a sample value to draw, and the caption should be sized to the area the item covers. The colour getter lets paintEvent draw in the current selection or hover colour.

Keyboard nudging goes through keyPressEvent, which emits nudged with a millimetre offset: 0.1 mm, or 1 mm with Shift. The form handles that in moveBy. For undo I keep a single optional Move holding the key and the previous left and top in millimetres. rememberMove records it before a drag or nudge, and UndoMove restores it. I keep only one step, because the request is just to take back the last move, and the key finds the slot again even if captions were rebuilt. AddItem(ItemKind) goes through insertRow and places the new item at the next free point. A barcode takes the catalogue's selected field. Settings are edited in an ItemPropertyPanel, which the form exposes through Properties() so that tests can reach it. saveItem writes every setting back to the row and calls ShowItem again. buildItemButtons supplies the add buttons.

Edge cases. Adding an item when all 40 item slots are used must be refused. A barcode with no catalogue selection needs a sensible fallback. Undo after the moved item has been removed must do nothing. Arrow keys only work while the caption has focus, so probably each caption needs its focus policy set. The implementation file, the property panel and the renderer's handling of the new kinds all still need a look to confirm they match these declarations.

Tests should pin down several things. Item slots begin after the field slots and are capped at kItemSlots. An arrow key moves an item by 0.1 mm, and by 1 mm with Shift. UndoMove puts back exactly the previous millimetre position of the last moved item, and only that one. Drawn() is false for an ordinary field and true for a barcode or a line. Saving from the panel updates the row and the display.